The automatic firmware-version check should run only when the saved settings enable both internet access and updates. If only one of the two is enabled, no periodic check should start. When it does run, the first check should come one minute after start-up.

The start-up code that reads the lastinternet block of Tessaly.xml decides whether FTessalyFirmWare->Timer_Update gets started. I need to check how it handles enable_internet and enable_update. It probably starts the timer when either flag is set, or it ignores one of them. It may also leave the interval at some other value, so the first check does not come at the intended one minute. The fix is to require both flags before starting the timer, and to set the interval to 60000 ms explicitly before any start. That way the interval holds whether or not the timer is active.

The test should be data-driven. It writes a settings file with both flags, with internet only, and with update only. For each case it asserts isActive() against the expected value, and it asserts an interval of 60000 in every case. A missing tag should count as disabled.